The command-line dump commands, --dump-contents among them, accept only a hand-picked handful of formatting flags: --rows, --chars, --ruby, --comment and --aozora. They cannot format a book the way the reader would with the other formatting settings. The dump should accept every formatting setting the application knows. It should lay out pages and build the contents exactly as the reader does, so that its output matches the window.

Today DumpContentsCommand fills a FormatOptions through ParseFormatArgs and hands options.RowCount to BuildContents. That ties the contents to a bare row count. The heading mark is hardcoded as "◎", and ruby and comment stripping read from FormatOptions. Elsewhere the formatter and the reader are moving to a PageLayout built from the settings: the formatter now takes o.Layout.Rows() and RowBytes(), and the reader calls LayoutOf(formatted_). The dump is the odd one out, with a private mini-parser. I want it to use the shared command-line parser, scoped to formatting options, which produces a Settings and the file name. From those I derive FormatOptionsOf(s, file) and LayoutOf(s), so the dump, the reader and --dump-rows all agree. I take the mark from the IndexChar setting's default rather than the literal. A book with no state file uses that default, and the value stays defined in one place. Parse errors go through UsageError with the command name, as before.

--dump-rows needs the same treatment, and the header comments on both should stop listing specific flags. A test should check two things. First, --dump-contents with a non-default row count gives the same page numbers as the reader's BuildContents under that layout. Second, an unknown or non-formatting option still reports a usage error.